A script can still put a space into a state that only fails later, on the step. It can add a shape or joint whose moving body is not in the space, or remove a moving body whose shapes and joints are still in it. A body with a moment of 0 or a velocity that is not finite makes the step fail with chipmunk's own vague check message. Scripts should be refused at the call that causes the trouble. A step that meets an unsimulable body should name that body and say what is wrong, so the script can fix it and keep using the space.

Today the bindings let a script add a shape or a joint to a space even when the shape's or joint's moving body is not in that space. They also let a script remove a moving body whose shapes and joints stay behind. The problem surfaces only at the next step, as "The step is refused: a shape or joint of the space holds a moving body that is not in the space", or, with sleep enabled, as trouble putting that body to sleep in the space's lists. Bodies that chipmunk cannot integrate, such as one of moment 0 or one whose velocity has blown up, are caught by chipmunk's own checks. They come back as "chipmunk failed a check: Body's ...", which does not say which body is at fault.

I want the refusal to come at the call that creates the bad state. addShape and addConstraint should refuse with "The shape or joint holds a moving body that is not in the space". removeBody and cp.spaceRemoveBody should refuse while the body's shapes and joints are still in the space, saying "take them out first". Before it steps, the space should walk its dynamic bodies. If one is a moving body without positive mass or moment, or has a position, velocity, force, angle, spin or torque that is not finite, the step is refused as "body N of the space has a moment that is not positive" and the like. The space then stays usable. I prefer this to leaving the step-time stray check as the only guard, because the error then points at the line that caused it. The stray check at step time stays for what the add checks cannot see. One case is a pin joint to a body that lives in another space.

A body that does not move, such as one of infinite mass, has no such hazard. It may still be removed while its shapes and joints stay. Several existing tests used ordinary moving bodies only to reach later conditions: the locked-space removals inside eachShape and eachConstraint, and cp.bodyFree refusing a body whose shapes or joints are still in a space. Those tests switch to an infinite-mass body, with a second, real body as the other end of the pivot joint. The count in the eachShape case becomes 1. The pin joint taken out again also gets an infinite-mass partner, so that adding it is not refused.

Other tests have to add the body first so they still reach the error they are about. In the aborts test the body goes into the space before the circle does, so setBody still reports "remove the shape from the space". In the collected-space test, x.setBody is given a body that other already holds, so other.addShape(x) still succeeds.

The freeing and stepping paths also need guarding while a space is in the middle of one of these changes. Freeing the object being changed, or freeing or stepping its space, should be refused. That keeps a callback from freeing things under the change, and spaceFree should report such a space as locked.

The tests should pin down the new refusal texts and where they appear: JSB_cpSpace_addShape, JSB_cpSpace_addConstraint, JSB_cpSpace_removeBody and cp.spaceRemoveBody. They should check the step messages for a body of moment 0 and for a velocity that is not finite. The cases the new checks do not cover, such as the cross-space pin joint and "Unsolvable", should keep their old messages.